On the title screen the three buttons (Intro, Run, Exit) sit at fixed places on the picture, scaled with it, but they never get smaller than their designed size. When the picture is drawn smaller than 802 x 604, for example in a 1024 x 768 window, on a high-DPI screen at scale 2, or on the low-resolution picture, the buttons overlap each other and can cover the subtitle line. At any window size and screen scale, on either picture, the buttons should stay clear of each other and of the subtitle, and stay inside the window.

Today `PlaceTitleButtons` takes each button's designed place on the picture, multiplies it by the picture's scale and sets the bar there. The size is the designed size times a growth factor that is clamped to at least 1, and it is widened to the button's size hint. Places shrink with the picture but buttons do not. On the low-resolution picture the places are 25 design pixels apart and a button is at least 24 high, so any scale below 0.96 pulls the places closer together than a button is tall. The column can also reach up into the subtitle or down past the foot of the picture.

My fix is in the placement code, not in the test. I will walk the three buttons in order, keep each at its scaled x, and put it at its scaled y or just below the previous one with a small gap, whichever is lower. If the last button then runs past the bottom of the free band (the rows below the subtitle and above the topic lines, clipped to the window height), I shift the whole column up. The shift is never more than the space between the first button and the band's top. I chose this over shrinking the buttons, because they must stay at least as large as designed, and over spreading them evenly, because that would move them off their designed places even when there is room.

That breaks the exact y check in `ExpectOnThePicture`. The low-resolution test's fixture window probably draws the picture smaller than designed, so Run and Exit now sit a few pixels lower than their scaled places. I will let the helper take a `pushedDown` allowance. y still has to be no more than about a pixel above the scaled place, but it may be up to that many pixels below it. The x, size and containment checks stay as they are. In the low-resolution test Run gets 5 and Exit 10, one pushed step and two pushed steps. The upward shift should not happen at that size, so the lower bound stays tight.

The existing test only covers one window size, which is why the overlap went unnoticed. I will add a test that goes through a set of screens: 1024 x 768 both normal and maximised, 1280 x 1024 and 1920 x 1080 maximised, and the 2x-scaled desktop sizes 960 x 540, 640 x 512 and 512 x 384. Maximised means resizing the main window to the whole screen after `InitWindowPosition`. Each case runs on both the high and the low picture.

For each case I will work out the subtitle's rectangle in picture coordinates, estimated from its baseline and font size, scale it onto the drawn picture, and check three things. Every bar lies inside the title window. No bar intersects the subtitle. No two bars intersect.

Some details need care. Between the two resolutions I reopen the title with the other setting, so I have to get rid of the previous sub-window first. The fixture's `sub` is probably that window, but how `Open` manages it still needs a look. The subtitle rectangles have to lie above the band tops I pick (288 for high, 306 for low), or the test fights the layout. There is also a case where the overflow is larger than the room above the first button: then the column can still run past the band. The smallest 2x cases will show whether that stays inside the window.